The condition comparison helpers, case-folding and case-insensitive equality for condition texts, currently sit in the platform layer. They encode standard-store lookup rules, not platform services. They should belong to the store component with the code that relies on them. Callers in rules, generator and host should keep the same matching behaviour.

Today FoldCondition and ConditionEqualsNoCase live in namespace platform, and their header sits under platform. Yet what they express is the store's matching rule. Within GBK double-byte characters the trail byte is never folded, and other ASCII letters fold. StandardTable's index and scan depend on exactly that rule, and BuildCondition here compares the series key against "VEH" with it. I move the helpers into store. Only the GBK lead-byte test stays in platform, so the moved code calls platform::IsGbkLeadByte explicitly. In this file I swap the include for store/condition_compare.h and call store::ConditionEqualsNoCase. Behaviour should stay identical, including the early return of 0 for a "VEH" key in any case.

The other callers need the same rename: the standard table, the generator's series-key sharing and the host's stored-condition sets. The parameterised ConditionCompare tests leave the platform test file. They probably need a new home in the store tests, checking the same cases under the store namespace. "VEH" must match "veh". Bytes 0x81 0x41 must not match 0x81 0x61. Strings of different lengths must not match. Both functions must agree on every case.